Saving a print layout template can currently accept a name that the templates file cannot hold. The file is written in CP932, so a name with an emoji or Hangul would end up stored in another encoding or garbled rather than refused. Such names should be turned away with their own clear message, and the list left as it was. The file should also be written with CRLF line endings instead of bare LF, so that it matches the Windows-style files the other programs read and write.

Today SaveTemplate turns away names that clash with another template in any letter case with TemplateNameTaken. It turns away names that would break the INI section, such as "[a]" or ";a", with TemplateNameUnfit. A name that is fit in form but has characters outside CP932 passes both checks. SaveTemplateFile then encodes the section header to CP932, and characters it cannot map are probably replaced or lost, so on reload the template comes back under a different name. The writer also ends every line with "\n", where the files this format shares are Windows text with "\r\n".

I want SaveTemplate to test whether the whole name can be encoded in CP932 and, if it cannot, to return a new message of its own instead of saving. I considered writing such names in UTF-8, or escaping them, but the file has one encoding and other readers expect CP932. A mixed file would break them, so refusing at the point of entry is cleaner. The check has to catch characters outside the BMP, such as an emoji that comes as a surrogate pair after valid kanji like "月報", and also CJK text that CP932 lacks, such as Hangul. A name that is partly encodable is refused as a whole.

In the tests, the refused names must leave the list at three items. The exact saved bytes must show "\r\n" after the CP932 header, after each key, and on the blank line between sections. Loading the file again must still return "月次報告" and "B", so the reader needs to accept CRLF, which I should confirm.